Three save paths (DSD, audio between tags, and MP4) each repeat the same handling for when the temporary file for a replacement cannot be opened. They copy the reason into the save's problem and log "Could not write '<path>': <reason>". Because the three copies are maintained separately, the wording or behaviour could drift, and a fix to one would be missed in the others. I want this failure handled the same way everywhere: same problem text, same log line, same early return. Nothing the user sees or reads in the log should change.

Today saveDsd, saveAudioBetweenTags and saveMp4 each build a platform::FileReplacement for input.path and check isOpen(). If it is not open, they set problem to replacement.error(), log "Could not write '" + input.path + "': " + problem, and return false. The three blocks match word for word. The duplication is the whole issue, since no behaviour is wrong yet. I'd rather fix it before one copy gets a changed message and the others don't.

I'll add a small free function near isMpeg4. It takes the replacement by const reference, the path, and the problem string by reference. If the replacement is open it returns true. Otherwise it fills problem, logs, and returns false. Each caller then becomes a one-line if that returns false. The return still has to sit in the caller, because each save function decides its own outcome. I could fold the construction of the replacement into the helper too. But FileReplacement probably owns a temporary file and may not be cheap or even possible to return by value. The callers also go on to use it (temporaryPath, copyFileInto, writeAudioBetweenTags), so keeping construction where it is stays simpler. Taking the path as a parameter instead of the whole SaveContext keeps the helper usable by any future replacement site. A const reference suffices if isOpen() and error() are const members; I need to confirm that when compiling.

The edge case is ordering. problem has to be set before the log line reads it, or the message would embed an empty or stale reason. The helper keeps that order. A test should force a replacement open failure, for example in an unwritable directory, for each of the three formats. It should check that the save returns false, that problem equals the replacement's error, that the log line text is unchanged, and that the original file is untouched.